The decoder reports outcomes through two separate sets of integer codes, one for record headers and one for record decompression. Every caller has to translate between them, and the reason behind a failure gets lost along the way. The codecs should share a single result vocabulary so that the fuzz harnesses and the reader can check outcomes in the same terms.

This fuzz harness calls decompressRecord up to 16 times. It aborts if the result falls outside the range from kUnpackNoMemory to kUnpackDone. It also aborts if a result of kUnpackDone arrives without a read header or with a mode above kMaxMode, and it breaks on any result below kUnpackDone. decompressRecord now returns the shared Result, whose names are kDone, kFailed, kFileError, kNotVx and kNoMemory. The kUnpack* constants are going away, so the harness has to check against kDone and kNoMemory instead. The other fuzzer and the reader's decodeOne are moving to the same names.

I keep the ordered comparisons as they are. decompressRecord itself still writes `r < 1` against a Result, so Result probably still compares against integers in the same order, with done at the top and no memory at the bottom. That needs confirming in codec/result.h before I rely on the bounds check. The harness should still catch any value outside that range, and any success reported without a valid header.